The maintenance tests still capture messages through the old UI script recorder (ui::Script, Messages(), MessagesOf). The other test files have already moved to the newer notice capture, where the icon is a NoticeIcon value and the text comes from Texts(). This file should use the same capture, so the whole suite records and reports user-facing messages one way and does not depend on the old UI layer. It should also build cleanly under stricter Qt string settings, which means no bare C-string literals passed to QString functions.

The Maintenance fixture keeps a `ui::Script script_` member. The tests use it to assert that no message was raised: `script_.Messages().empty()` in the check-refusal test, the damaged-file test and the open-database repair test. The repair test also streams `MessagesOf(script_)` into the failure output. The other test suites that share the support header now declare a `NoticeLog` instead. They query `Notices()` and print `script.Texts()`. This file is one of the last users of the old recorder, so its fixture member and every assertion on it have to follow.

The swap is direct. The member becomes `NoticeLog script_`, which probably installs itself as the capture for the fixture's lifetime the same way the other fixtures rely on. Each `Messages().empty()` becomes `Notices().empty()`, and the diagnostic stream becomes `script_.Texts()`. I am keeping the member name `script_` rather than renaming it. A rename would touch more lines for no gain, and the sibling files keep `script` too. None of these tests inspect icon or text fields, so no `ui::MB_*` constants need mapping to `NoticeIcon`. That mapping stays in the DbTable and DbSelect tests.

Two QString spots get tidied while I'm here. The `Folder()` helper filters out `-wal` and `-shm` with `endsWith` on bare literals. The duplicate test builds the WAL path as `QString + "-wal"`. Under `QT_NO_CAST_FROM_ASCII`, or similar strict settings, both need `QStringLiteral`. The behaviour is unchanged: hidden journal files are still skipped, and the copy is still expected to have no WAL file beside it. Splitting the long `if` onto two lines is only formatting, in line with the reformatting done in the other files.

Nothing about the maintenance behaviour changes, so the tests should pin down the same things as before. `CheckDatabaseFile` and `RepairDatabaseFile` still report through their error string and not through a notice. A damaged file stays byte-identical. The repaired open connection still updates `cadenz` without raising anything. If notices were leaking, the empty-`Notices()` assertions would catch it, and `Texts()` would show what leaked. I still need to confirm that `NoticeLog` is reachable through `support/TestSupport.h` without a new include in this file.